The source tree is laid out by history, not by role. Run-level logic such as reports, statistics, run control and the console table sits under "cli", "console/advanced" and "engine". The Qt dialogs are buried under "console/.../gui". This makes it hard to see what the GUI and the CLI share. Reorganize the layout so shared run code, GUI code and engine code each live in a clear place. The tests and apps must keep building and behave the same.

This GUI test file reaches into "cli/RunReport.h" and "console/advanced/Statistics.h" for run-level pieces. It also reaches into "console/advanced/gui/..." for the advanced dialogs: AdvancedTexts, CorvaneAdvancedDlg, EventLogDlg, RateChart, ResultsDlg and RunMonitor. The test in ResultsOnStopEqualTheCliJsonAndSaveAsJsonCsvAndPng builds a CCliConsole to produce reference output and compares the GUI results against it. Under the new layout, run code goes into "run/", advanced dialogs into "gui/advanced/" and simple dialogs into "gui/simple/". DataFile moves to "engine/", and ConsoleTable moves out of "engine/" into "run/". The headless console type also gets renamed to CHeadlessConsole, because it is not tied to the CLI.

I could keep forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every include directly is cleaner. The other test files, the app dialogs, the CLI entry point and the engine sources all need their includes moved in step. The build files and include paths probably need a look too.

No behaviour changes. The existing test still has to show that the results on stop match the headless console's JSON and save as JSON, CSV and PNG. That makes the test the regression check for the move.